Logging in online goes wrong in two ways. First, if the device address and port stored in Config.ini are damaged or hand-edited, the login still starts with that address. It should refuse the address the same way it refuses a bad one the user types. Second, once the device accepts the name and password, the project should grant that user's rights. Today it does not when the project keeps a different password. This is the normal case for the administrator, whose project password is never sent to the device. Also, a user the device knows but the project does not gets in silently with no rights. They should be told.

Right now loginOnline goes from its early checks straight to "Logging in..." and starting the session. The stored m_strDeviceIP and m_strDevicePort are never checked for whether any link could reach them. In finishOnlineLogin, checkLocalUser looks up the CUser row by both user_Name and user_Password, using the text in the dialog's fields. The device has already accepted that password. If the project's row holds a different one, the lookup fails and the code takes the "device knows, project doesn't" branch. m_strUserName becomes the typed name, clearCurrentUser has already wiped the rights, and the user, often ADMIN, enters with nothing enabled.

For the address, I want the same refusal used for typed settings, so I'll call CDlgLoginSetting::refuseUnusableAddress on the stored values before the session starts. When it refuses, I log a warning, re-enable the form and return. I won't write a second validation path. For the rights, the device's acceptance is the password check. After that the project only needs to be asked which row carries that name. I'll give checkLocalUser a Match argument. NameOnly drops the password clause, and the name-and-password form stays available. I prefer that to a separate function, because both share the column list and the loop that fills the members. Offline login keeps checking the password against the project, since nothing else checks it there. I'll need to confirm that every other caller passes the mode it needs, and declare Match in the header.

When no row of that name exists, I record that in a flag. After the communication dialog starts the link, I show "User %1 has no rights in this project!" through CDlgInputOrMessage::showNoticeLater over MainWindowAccess::window(). That way the notice doesn't block the live link and it lands on the main window rather than the closing login dialog. The notice has to come after connectToDevice, not before it. An edge case: a name that appears twice in CUser would let the loop take the last row it reads. That behaviour is unchanged.

Tests should pin down that an online login as ADMIN, whose password was changed only in the project, gets every guarded control and all inputs with no notice. An ordinary user with a matching row should get exactly that row's rights. A name missing from the project should get no rights and exactly one notice. The test needs the device's stored database version to match, so that no users are imported.